The drawing-surface tests are split into many tiny cases. Several of them only re-check something that a neighbouring test already sets up: the cursor-setter check, the line-status table and the small-buffer growth check each open their own surface. That makes the suite longer to read and scatters related assertions. I want each of these folded into the neighbouring test it belongs with, and each merged test renamed so its name still says everything it checks. No check should be lost and none should be weakened.

Right now the surface tests in this file come as narrow cases, many opening a fresh DrawSurface of 40 by 30. CursorSettingReturnsThePrevious sits under SurfaceTextLayer, but it only exercises a setter that returns the previous value. That is the same pattern OpensBlackWithWhiteInk already covers for set_bk_color_rgb and set_text_color_rgb. StatusTellsWhatWasVisible is a separate case right after the line-drawing test. SmallBufferGrows is a lone four-line test that opens its own surface only to call get_image_w into an empty ImageBuffer. The same kind of tidying is happening in the neighbouring test files too, so this file should follow the same approach.

My plan is to move each small check into the test it naturally extends and widen that test's name. The cursor assertions go at the end of the opening-state test, which becomes OpensBlackWithWhiteInkAndSettersReturnThePreviousValue. By then the surface has only had colour changes, so the cursor should still be hidden: display_cursor(true) returns false, display_cursor(false) returns true, and cursor_shown ends false. The colour setters don't touch cursor state, so the expectations stay the same as when the check ran on a brand-new surface.

The visibility table moves into the line test, which becomes DrawBothEndsMoveThePositionAndTellWhatWasVisible. One thing I have to keep: each case still needs its own freshly opened surface. The status and the current position must not carry over from the earlier drawing or from the previous case. Inside the loop, though, a local called surface would shadow the outer one. That reads badly and may draw a shadowing warning. So I'll name the per-case surface fresh, which also says why it exists. The cases, including the far-outside coordinates, stay exactly as they are.

The growth check moves into the swapped-corners test, renamed SwappedCornersGiveTheSameRectangleAndASmallBufferGrows. There it runs on a surface that prepare_paper has already drawn on, instead of a blank one. That should not matter: the expected size comes from image_size_w for the same 0,0 to 9,9 rectangle, which probably depends only on the rectangle and not on the pixels. I'll use a new buffer named small, not reuse ordered or swapped, so the buffer really starts empty and must grow. I put it after the comparison of ordered and swapped, so the status check of 3 for the swapped call is still read before anything else touches the status.

I'm not merging the image tests further. ActionsAndBadBuffers has its own loop and setup and stays separate. The text-layer tests keep their 400 by 160 surface. Once the cursor test has moved, OutTextWritesInTheTextColourAndMovesOn simply becomes the last text-layer case before the listener tests. I won't touch the test helpers or anything outside the test file.

What I want the suite to pin down afterwards is the same set of facts as before. A new surface is all black with white ink, and the colour and cursor setters each return the previous value. Line drawing sets both end pixels and moves the position. line_to_w returns 1 and reports visibility through get_graphics_status for every case, each on a fresh surface. Swapped corners give the same image as ordered ones. An empty buffer is grown to image_size_w. Building and running the suite should show the same number of assertions, spread over fewer named tests.